The nearest-item index is tied to the current view. Every pan or zoom, or any other range change, throws it away, and the next search pays for a full rebuild. That is the case a user meets most often, for example when dragging a chart of a million marks and hovering over it. The index should hold its structure in world terms, so that a search after any pan or zoom, on linear or logarithmic axes, answers from the structure it already has with no new build and no growth in memory. Results must still match the plain linear search exactly.

Today the index sorts items into pixel cells. Its Find therefore needs the plot geometry along with the transform, and everything it keeps is only valid for one view. The benchmark comment spells out the cost. The first search after an x-range change builds the index, the sort into cells runs on another thread, and during a continuous pan each build stops the previous build's sort. So the common interaction, panning and zooming, is the one that never gets an indexed answer. I want the stored structure to depend only on the store, meaning item coordinates, kinds, classes and layers. The transform then becomes a query-time parameter, and Find no longer takes a TPlotGeometry. The FindNearestItemEx call site drops Geometry(), and every test call loses its G argument.

I could instead keep the cells and try to remap them cheaply on a pan. That breaks down on zooms and log axes, though, and it still ties memory to the view. A tree over world coordinates that can bound its nodes under any transform covers linear, logarithmic and reversed axes in a single structure. It costs more per item. The old test capped memory at 16 bytes per item over 200000 items, and I will allow 32 bytes per item, checked over 100000 items. The important property is that the memory reading stays exactly the same across a long run of view changes.

The edge cases shift once the transform is applied to bounds rather than to points. World values at the extremes matter now. So does 1e-150, which is the floor of a logarithmic axis, and so do ±HUGE_VAL and NaN, because a node's bounds may map to infinities or to NaN. A transform whose YFactor is NaN or infinite cannot be bounded by any tree. In that case the search has to fall back to the linear path and still give the same answer, so the random test should inject that case now and then. Many items sharing one world point, and many more sharing one pixel, put pressure on ties and on nodes that cannot be split. The memory test should build its store that way, with every fifth item at the same point.

Live appends are the other risk. A stream's frame can add hundreds or thousands of points while a new tree is still being built over the old points. The part not yet in the tree has to be searched linearly and merged with the tree's answer. In the change-sequence test I will sometimes append 500 to 2500 items in a single step, and sometimes wait for the build at random, so that searches land both before and after a background build finishes.

For the random-store test, most queries should use a freshly drawn transform, or at least a pan or zoom of the original one, instead of the view the index was first used with. I will also wait for the build at random there. The comment about sorting cells on another thread should now describe building the tree.

The pinned test should build the tree once and wait for the build. It should then run 200 steps, each doing one linear-view search and one logarithmic-view search, with widths spread over seven decades and reversed y on the log view. Every search except the first must be indexed, so Indexed equals Searches minus one, and every result must match FindNearestInStore. Memory must not change after the first build.